The smoke tests pin more than they need to, so failures are hard to read. The exit-during-convert test makes the fake sox write a "started" marker and waits for exact byte counts of "started" and "ended" before quitting. That ties the test to when the converter gets launched rather than to what matters: on exit, no child is killed and no file is lost. When the check of out.wav fails, the directory listing disappears from the failure output. The icon test also aborts on a hard-coded icon size. Simplify these so they check only the promised behaviour and report clearly.

In the exit test, each case installs a wrapper named sox in the app directory. Today it appends a line to "started", runs the case's own commands, runs /usr/bin/sox and appends its exit status to "ended". After clicking convert, the test sets `running` to 2 with echo and 1 without. It then waits until "started" has exactly `running` bytes and "ended" has `running * 2 - 2`. The comment reads this as "warning, or with echo: the converter has ended and its stage is still waiting". So without echo, the test insists the converter has begun before it quits. That makes the timing of the launch part of the contract. It also needs an extra marker file that then has to appear in the final `ls -A` listing.

What the test is really about is that quitting at any point kills no child and loses no file. The later wait for "ended" to equal `all_ended`, and the final look at out.wav, already check that. So I drop "started" entirely. Without echo, I quit straight after the convert click; quitting before or after the converter starts should both be acceptable. With echo, I still want to quit while the converter stage has finished and only the effect stage is left. So I wait until "ended" reads exactly "0\n", written as `!c.echo || wait_until(...)`. That is a content check, which is stricter than the old byte count and also confirms the first child succeeded.

For the final check, `c.look` and `ls -A` are chained with `&&`. If the look fails, the listing vanishes and the mismatch only shows a truncated string. Using `;` means the listing always prints, so a failure shows both what the look printed and what is in the directory. The `c.seen` prefix is probably the look's expected output and still has to match. The expected listing loses "started" and otherwise stays the same.

In the first test, `ASSERT_EQ(icon.size(), 2 + 48 * 48u)` stops the whole smoke test when the PNG is not 48×48. The next check, comparing `_NET_WM_ICON` against `icon`, already pins every value. The only thing the size assert guarded was the indexing at the sample spots, and `icon.at(...)` covers that. An index out of range then throws, which gtest reports as a failure of this test instead of undefined behaviour. The row stride of 48 stays hard-coded in that index, so I'll take a look at whether it should come from the icon's own header.

The echo case has a possible hang: if the converter never writes "0\n", the wait times out and the test goes on to quit anyway. That is fine, because the expectation fails and reports it. Other files need a look for anything else that reads a "started" marker, but probably nothing does.